When a run with the stiff integrator ends on a mass fraction below 0 or above 1, the FATAL message says only "Mass fraction(s) < 0" or "Mass fraction(s) > 1". The user is not told which species went wrong, what its value was, which zone it was in, or when it happened. The only way to find out is to search the logged mass fractions of every node. The stiff run's FATAL should name the species, its value, the zone and the simulation time. The other methods should keep their current message, and the end-to-end tests should hold both behaviours.

The end-to-end tests match the FATAL text exactly, including the trailing newline. "FATAL Mass fraction(s) < 0\n" in the loose stiff run and "FATAL Mass fraction(s) > 1\n" in the overfilled room under every method both assert that nothing follows the message. Once the stiff path's check in checkNodeMfBounds adds ": species value in zone name at date time", those assertions fail for the stiff cases. The implicit, trapezoidal and short-time-step methods still end through endOnMfFault. That passes mfFaultText with an empty extra, so their text stays unchanged.

In ImpossibleMassFractionsEndALooseStiffRun I match the prefix "FATAL Mass fraction(s) < 0: " and, separately, " in zone Room at ". I do not pin the species or the value. The value depends on where the loose tolerances let the solution drift, and a check on the exact number would be brittle. For OverfilledRoom, which is parameterised over methods, I branch on GetParam().name being "Stiff". Under the stiff method I expect "> 1: CO2 " and " in zone Room at Jan01 00:0". That pins the species, the zone, the day and that the fault comes within the first ten minutes, without fixing the exact second. The other methods keep the exact "> 1\n" check, so the test still shows that they gained no suffix.

The unit tests for the bounds already cover the value formatting and the new tolerance slack. So these end-to-end tests only need to show that the located message reaches stderr, that the run still exits with status 2, and that no sqlite or restart file is left behind.